When the viewer is shown in the browser, the program hands the server's page address, which carries the access token, straight to the system URL opener. It should instead open a local page that forwards the browser to that address. If that page cannot be created, the user should see a clear error rather than a silent failure.

Today showInBrowser publishes the content on m_server and then calls m_context.dialogs->openUrl(m_server->pageUrl()) directly. That passes the full tokened address through the system's URL handling. I want the browser to receive only a local file URL. That file is a small page whose job is to forward the browser to the server's address. I'll add a web::ForwardPage helper that writes this page and reports an error string on failure. WebCommands keeps it in a std::unique_ptr member, m_forward, created lazily on first use the same way m_server is. Because it lives as long as WebCommands, repeated clicks reuse it and rewrite the same page. The page stays in place while the browser loads it. The header needs a forward declaration and the member. The existing out-of-line destructor should cover the incomplete type.

If write fails, I show dialogs->error with language line 156, which has a Czech fallback and includes the error text, and return without opening anything. The language files probably need that line added. Tests should check three things: on success openUrl receives QUrl::fromLocalFile(m_forward->path()) and not pageUrl; the written page forwards to pageUrl; and a failed write shows the error and opens nothing.